Every tick of a ball lying still, the physics step checks whether the ball's step inputs are bit-for-bit unchanged. That check currently costs a library call each time. It should be cheaper on this hot path, with exactly the same yes/no answer.

Right now `sameBits` calls `std::memcmp` over two `BallStepInputs` values built by `inputsOf`. It runs on every tick of a resting ball, and the compiler usually leaves it as an out-of-line call with an early exit. For a small fixed-size struct that is wasted work. I want the compare inlined. So I copy both structs into arrays of `std::uint32_t` with `memcpy`, which avoids aliasing trouble and should fold away. Then I OR together the XOR of each word pair and test the result against zero. With no branch inside the loop, the compiler can turn it into a few vector instructions. That needs `<cstdint>`.

The meaning stays bitwise, as before. +0 and -0 still count as different, and equal NaN bit patterns still count as the same, unlike a float `==` compare. Padding bytes are compared in both versions. The word count is `sizeof / 4`, so if the struct size is ever not a multiple of four, the `memcpy` of `sizeof a` bytes writes past the end of the word arrays. I should check the layout, which is probably all 32-bit fields, and consider a static_assert. A test should cover three cases: identical inputs match, a one-bit change in the first and in the last field does not match, and a zero whose sign is flipped does not match.